The club's web site and the router help page are hard-coded in the program and cannot be changed per installation. The other club server addresses can be set and stored coded with the address key. These two should be set the same way, so an installer can point them elsewhere.

The server test asks for the router help page through the literal path /club/help/router. The top-up page in the test goes through path() with a DefaultAddresses entry. The installation settings keep coded addresses for the photo folder, the top-up page and the public address, but have no entry for the club site or the router help. So those two stay fixed strings somewhere in the program. I give InstallationSettings two coded fields, ClubSiteCoded and RouterHelpCoded, and DefaultAddresses two plain defaults pointing at /club/help and /club/help/router on the local server. I follow the existing pattern rather than a separate config file.

I also need to add them to the settings tool's entry table, to TextField and to FillAddresses. The decode test gets two more rows. In the server test I fetch both addresses through path(), which checks that the local server really answers 200 at the club site root and at the router help. The code that currently opens these pages should probably read the coded fields; that still needs a look.